Japanese addresses in rural areas often mark a section with 字 (aza), either at the start of the town part (字千原) or directly after a town name (南長野字幅下). The town names in the postal dictionary usually leave this 字 out. So an address written with it fails to match its town and ends up with only a fallback result, or none. Such addresses should resolve to the same town as when they are written without the 字. Addresses that already match as written must keep exactly the results they get today.

Right now runMatcher builds one TownMatcher over the remaining text of the address and calls run. That loops over the prepared towns through consider, stopping when consider returns false, and then fills the candidate slots in MatchState (generic, buildingException and so on) and the lookup targets. The text is compared as is. When the input has 字, which by this point is folded to the half-width ｱｻﾞ, and the dictionary name does not, nothing in the loop can get past it. The matcher then records no best town (best_ stays null) and run reports whatever fallback it has.

I don't want to teach consider to skip ｱｻﾞ in the middle of its comparison. That would touch every prefix and exception rule. It would also risk changing matches that work today when a dictionary name really does contain ｱｻﾞ. My plan is to split run into search and finish and add foundTown and input accessors. runMatcher then searches as before. Only if no town matched does it build a copy of the text without 字 and search again with a second matcher. It uses that result only if the second search found a town. Otherwise it finishes the first matcher, so the fallback behaviour stays exactly the same. Because finish is called on just one matcher, the slots are written once.

The stripping needs care. 字 should come out only at the start of the text or right after a kanji, which I detect as a two-byte character from charLength. That way ｱｻﾞ inside a run of katakana, which is probably part of a name, is left alone. After a removal I clear afterKanji, so a second ｱｻﾞ directly after it stays. The helper returns an empty string when nothing was removed, and the caller reads that as "no retry". Input that is nothing but ｱｻﾞ would also strip to empty and skip the retry, which is fine. The stripped string has to be a local that outlives the second matcher, since TownMatcher may hold a view on it.

Tests should cover several cases. A leading 字 (字千原) should resolve to the town. 字 after a town name (南長野字幅下) should resolve too. An address that already matches must be unchanged even if it contains ｱｻﾞ elsewhere. ｱｻﾞ after katakana must not be stripped. A non-matching address where stripping also fails should give the original fallback flags.